The benchmark lookup that finds commands by their menu title only knows the built-in text commands, so a script from the scripts folder, titled "Run Script: " and its name, cannot be run by title. Benchmarks should be able to run user scripts the way a user picks them.

Today makeCommand walks makers(), builds each built-in command and returns the first whose name() equals the title. If nothing matches, it returns null. A script's title comes from the pipeline command that runs it, so no built-in ever matches. I want to fall back to the scripts that scrivloom::ScriptManager::shared().scripts() lists. I wrap each one in a ZRunScript and compare its name() to the title in the same way. Built-ins are tried first, so they keep winning if a title is shared. Making the ZRunScript is how a title like "Run Script: " plus the name is produced. That way I don't rebuild the string myself and risk it drifting from what the menu shows.

titles() still lists only built-ins, and I should update the header comment to say so. Scripts come from the folder at runtime, so listing them there would make the set unstable. A test should check that a script's title returns a command running that script, and that an unknown title still returns null.